A user can hide every part of the panel window: menu, toolbar, status bar, and the local time, server time and time difference displays. Once all six are hidden, the window has no height. Where there is no tray icon, there is no way to bring anything back. The choice is also saved, so the next start is just as empty.

The panel should always keep at least one part visible, and the last visible part should not be hideable. A settings file that already has everything hidden should open with the local time shown.

Today `UpdateView` reads `Settings.Flags` and hides or shows each part. It then syncs the View menu items and their popup twins from a `checks` table, checking each one when its control is visible. `toggleView` flips one flag based on the control's current hidden state. The three hide buttons (`LocalHideBtnClick`, `ServerHideBtnClick`, `DiffHideBtnClick`) clear their flag outright. Each path then calls `saveViewChange` and `UpdateView`. None of them checks how many parts are still visible, so the sixth toggle leaves an empty window and stores that state.

The root problem is that six independent booleans have no shared invariant. I want one place that counts the visible parts. That is a small helper over a fixed array of the six view flags, kept in View menu order and local to this file, because nothing outside needs it.

There are two ways to enforce the invariant, and I use both. In the UI, `UpdateView` works out whether exactly one part is visible. It disables the menu item and popup for the visible part in that case. Items for hidden parts stay enabled, so the user can always show something else. It also disables all three hide buttons when only one part is left.

I also guard `toggleView` and each hide-button handler. A hide request is refused when one or fewer parts are visible, and `toggleView` still lets a "show" through. These handlers can be reached in other ways than a click on an enabled widget, so the guard keeps the rule from depending on widget state alone.

A file that already has all six flags cleared needs repair on load. I do that at the top of `UpdateView`: if none are visible, set `fViewLocalTime`. Local time is the natural default because it is the panel's main content and gives the window height. The alternative would be hiding the problem at draw time while leaving flags and menu checks disagreeing, which I'd rather avoid. Setting the flag keeps the menu check marks truthful. Whether the repaired flags get written back right away or only at the next view change still needs a look at `saveViewChange` and the settings lifecycle.

One subtlety is ordering. The zero-check has to run before I take the `f` reference and compute the last-part flag, so the repaired state drives the rest of the update. The hide-button loop assumes the three buttons always exist. They are used elsewhere already, so that should hold. While I'm here, I'll sort the includes and let the formatter rewrap the queued `invokeMethod` call in `disconnectNotify`. Neither change affects behaviour.

For testing, the screenshot tool gets an `--all-hidden` option. It starts a first panel from the normal config, triggers all six View actions, closes it, and then photographs a fresh panel. The tool already fails on a blank picture, so this checks that hiding everything leaves a visible window on the next start. It would be worth also checking directly that the last visible item is disabled and that the local time appears when starting from an all-cleared flag set.